An unchanged re-run skips reading tags. It still does so after a tag setting such as TagCodePage or UseAlbumArtist changes, even though the new setting could file the same tags into different folders. Any such change should make every file be read again.

Today a re-run that finds nothing changed writes only its start and end records to the undo journal. It decides what to skip from what earlier runs recorded. Tag settings are not part of that record, so a run under a different code page or album-artist choice trusts folders worked out under the old settings. I want each run to record the tag settings it uses. The next run can then compare them and read every file again when they differ. I will write this record on every run, changed or not, rather than only on a change. That way the latest settings always sit in the journal where the next run looks. An unchanged re-run therefore grows the journal by three lines instead of two, and that test gets a matching new name.

The twin-source case must stay as it is. Two inputs, a/x.mp3 and b/x.mp3, still produce a single x.mp3 and no extra journal lines beyond the settings record. In the sort-folder test, I want to check that changing TagCodePage to CP932 and then setting UseAlbumArtist to 1 each cause another full read, bringing the read count to 6 each time. Whether other settings also belong in the record still needs a look.